In the advanced window, a raw scan of a FAT volume whose boot sector and backup are gone reads its files using geometry guessed from the volume size. Nothing tells the user this, so recovered files look trustworthy when they are unverified. After such a scan, the status line should say that the FAT geometry is a guess and point the user to the calibration page. It should stay empty when a surviving boot sector supplied the geometry.

Today ScanExecute clears the status panel with an empty string when it finishes, and the recovery finish step clears it the same way. The partition already records where its FAT geometry came from in FatGeometryFrom, and a kGuessed value is possible, but the window never reads it. I want one place that sets the status text from the current partition. It should show the warning only when the partition is scanned, has FAT entries, and has guessed geometry, and otherwise set an empty string. Scan end and recovery end both call it. AdjustExecute calls it too, so a successful calibration clears the warning, though it probably only does so if calibration changes FatGeometryFrom away from kGuessed, which I still need to check. TreeView2Click also calls it, because switching disks must show that disk's own state rather than leftover text. With a null partition, an unscanned one, or an NTFS-only one, the status stays quiet.

The test attaches the reformatted FAT32 fixture and a copy with sectors 0, 6, 1294 and 1295 zeroed. That copy has no boot sector, no backup, and only some of its old folders, so the size table is the only source of geometry. Scanning the first disk must leave the panel empty. Scanning the second must show text containing "猜测". Choosing the first disk again must clear it, which pins the tree-click path. The test needs std::fill_n, so it includes <algorithm>.